The real-engine tests only ever feed the player plain 8 kHz mono WAV tones, so they never check what happens when a song sits in a container the engine can open but whose audio coding it cannot decode. In that case the user should see the codec error box, and the player should stay on that song rather than quietly moving to the next one. This test file also still compares play states against the controller's old local play-state enumerators, which are moving to a shared engine-codes definition, so its assertions need to follow that move.

Today the fixture's `tone` helper builds a fixed ffmpeg command. It runs a 440 Hz, one-second lavfi sine through `-ar 8000 -ac 1` into the file path, and throws if ffmpeg fails. Every real-engine test gets the same kind of WAV. To reach the missing-codec path I need a file the engine recognises as a container but cannot decode. An Opus stream in an Ogg file should do that, which probably means the engine's missing-codec result. I would rather not copy the command string, so I am splitting the helper. A general `encoded(name, options)` takes ffmpeg options, and `tone` becomes a one-line call to it with the old options, so the existing tests produce the same WAV as before.

The controller's local `PlayState` enum and engine result constants are being removed in favour of a shared `engine_codes` header. In this file the two play-state checks, playing after the second song starts and stopped once repeat-one is turned off, now have to use `engine_codes::StatePlaying` and `engine_codes::StateStopped`. The values are probably unchanged, but the names must follow. I should make sure this file reaches the shared header through its includes, directly or through the controller header.

The new test builds a list with the Opus file first and an ordinary WAV tone second, then sends `CommandPlay`. It should pin down three things. First, the view shows "box CODEC ERROR", which means the controller mapped the engine's answer to the user-facing message and did not show a generic failure. Second, the next song does not start within a 500 ms wait, since the player must not advance on its own after this error. Third, the undecodable song is never counted as started. I use `ASSERT_TRUE` on the box, because the other checks mean nothing if the error never appears. For the no-advance check, `EXPECT_FALSE` on `run_until` with a timeout is the natural negative form. The window is short enough to keep the test quick, but it is a bounded wait, not a proof.

One edge case: the test depends on ffmpeg having libopus. If it does not, the helper throws and the test fails loudly rather than passing by mistake. The existing tests already depend on ffmpeg the same way. I also need `m_view.saw` to match the exact "box ..." text the view fake records for message boxes, which I should check against the fake.